The end-to-end tests keep the result of running a program (exit code plus captured stdout and stderr) in a helper type called `Run`, and every test declares `Run run = RunToEnd(...)`. That name is a bare verb, matches its own variable apart from case, and probably clashes with a `Run` member of the test framework's base class inside test bodies. I want the type renamed to a clear noun that cannot be hidden or confused, with every test that uses it updated. The tests must check exactly the same things as before.

Today the test file has a small struct named `Run` holding `exitCode`, `out` and `err`. `RunToEnd` returns it after starting a child with the given arguments, working folder and an input file that defaults to "/dev/null". Each test that starts a process stores the result in a local, for example `Run run = RunToEnd({UDPTRAIL_SEND_BINARY, "-c", "purple", "127.0.0.1:5000", "x"}, folder.path)`, then asserts on `run.exitCode` and searches `run.err`.

The trouble is the name. Each `TEST` body is a member function of a class generated from the framework's test base class. I expect that base class has a member function called `Run`. Lookup inside a member function checks class scope before namespace scope, so a namespace-level struct `Run` would be hidden by that member in every test body. Access checking comes after lookup, so the member being private would not help. I should confirm this against the framework headers. Even if the name resolves today, a type named with a verb and declared as `Run run` is confusing to read.

The code suggests a few other fixes: write `struct Run run`, qualify it as `::Run`, or declare the locals with `auto`. Each one hides the problem at every use and leaves the trap for the next test someone writes. Renaming the type to `Outcome` removes the conflict at its source. It also reads as what the value is: the result of a finished run. I keep the local variables named `run`, because `run.exitCode` and `run.err` still read naturally and renaming them would only add churn to assertions that are fine.

Beyond the struct and `RunToEnd`'s return type, every declaration needs updating. These are in the sender tests (markers on the wire, bad colour input, a port with no listener), the client header test, and the test that runs against the server. No other file in the project should name this test-local type, but a quick search for remaining `Run ` declarations is worth doing. At the same time the client header is changing. It now picks the marker byte from a 32-entry table indexed by `colour & 0x1F`, finds line ends with `strcspn`, and gains a printf format attribute under GCC. The tests that go through the header have to keep passing with it. For example, the client test still expects "\xEAline 1: 50%\n", and "50%" is passed as an argument, not as the format, so the new attribute should not flag it.

No new test is needed, since this is a naming change. What the existing tests pin down must stay exactly the same: exit code 0 for successful sends, exit code 2 with "unknown colour 'purple'" for bad input, and exit code 1 with the refused-line message when nothing listens on the port. The datagram bytes, including the marker prefix and trailing newline, must also be unchanged. The main check is that the file builds cleanly and the full suite still passes.